Several Qt test files each carry their own copy of the helper that waits for a widget to be exposed and then pumps events and repaints so the component lays itself out. The copies have drifted: some also repaint the component window, others do not. I want one shared definition that every test uses, so settling behaves the same everywhere.

Today this file's `settle(QWidget&)` waits with `QTest::qWaitForWindowExposed`, then three times processes events, repaints the widget and, through a `static_cast` to `QvComponentWidget&`, repaints its `componentWindow()` if there is one. Another file has nearly the same function but takes `QvComponentWidget&` directly. Two others, including the designer-form test, only repaint the top widget. The cause of the drift is copy-paste; the risk is that a test passes or fails depending on which copy it got. I am putting one helper in a shared test header, included by every test that settled, and deleting the local copies.

The merged version has to cope with the weakest caller. The designer test may pass a plain form rather than a component widget, so a blind `static_cast` like the one here is wrong. I intend to check the type before repainting the component window, probably with a `dynamic_cast`. Since it lives in a header it must be `inline` or in an anonymous namespace. `QVERIFY` inside a void helper only returns from the helper, so callers that need to stop on an unexposed window should still check `QTest::currentTestFailed()`. The existing layout, font and colour tests are the check: they must pass unchanged with the shared helper.